Several small things in the wizard window behave badly. Closing the window while a conversion runs either ends the program mid-copy or is ignored, when it should stop the run cleanly, save the log and then close. When no browser can open the help page, nothing happens and the user cannot find the page. The table lists keep only names, so sorting the available tables loses anything else known about each table. And the run log jumps to the bottom on every update, even while the user is scrolled up reading earlier lines.

Today the window has no close handler of its own, so the close box during a run goes straight to the default behaviour, while step5Click is still inside run.run(). Nothing ties a close to the Stop mechanism. I want a closeEvent that, when no run is active, simply defers to QWidget::closeEvent; when one is active, it ignores the event and goes through stopHandler unless a stop is already pending. Whatever stopFlag_ ends up as becomes closeAfterRun_, so if the user declines the stop question the window stays and the run goes on. After the run, step5Click sees the Stopped outcome and closes when closeAfterRun_ was set. For that close to go through, runActive_ must already be false, which is why step5Click clears it before reporting the summary, and also in the catch path. closeMainWindow, which ends the program after an unattended run, must clear it too so it does not hit the stop question.

Help: helpClick currently calls openHelpPage and ignores the result. I'll have it check whether the page opened and, if not, show an information box with the helpnotopened caption and the page's location: a native path for a local file, the URL text otherwise. The text is made selectable by mouse so the user can copy it. Using a caption from the form keeps the message translatable with the rest of the interface instead of hard-coding English here.

The table lists matter more. connectAndListTables handed back a plain name, and sortAvailable rebuilt the list from text, clearing and re-adding strings. Once an item carries a full source table (the other side now reads it back through tableOfItem in selectedTable), re-adding strings would throw that data away. So the callback takes a tw::SourceTable and adds an item built from it. sortAvailable takes every item out, stable-sorts the item pointers with the same case-insensitive collator on their text, and puts the same items back. Taking rather than copying keeps ownership clean: no item is deleted or duplicated, and the order among equal names is still preserved by the stable sort.

For the log, showLogFrom calls ensureCursorVisible after inserting the new lines, which yanks the view to the end even when the user has scrolled up. I'll drop that and install a follow-the-last-line behaviour on ui->sc once in the constructor. It probably should keep following only while the view is already at the bottom; I need to check the helper does exactly that and does not depend on the cursor position that showLogFrom moves.

Tests should pin down: closing with no run closes at once; closing mid-run stops the run, saves the log and closes afterwards; declining the stop question leaves both the run and the window alone; a second close while a stop is pending does not ask again. Sorting the available list must keep each item's table data, not only its text. The help fallback should show the path when opening fails. The log view should stay put when scrolled up and follow new lines when at the bottom.